After a stop is confirmed in the end-to-end test, the check that the idle cursor is back over the logo samples only once. The cursor can change back a little after the message box closes, so the test is flaky. It should tolerate a short delay without losing the check.

Right now, straight after `driver.ConfirmMessageBox()`, the test calls `e2e::CursorShownAt(window, LogoX, LogoY)` a single time and compares the result to `idle`. Closing the box and restoring the cursor probably do not happen in one step. If the program has not yet switched the cursor back when we sample it, the test fails even though the behaviour is correct. A single snapshot is the wrong tool for a state that settles asynchronously.

I'll wrap the check in `e2e::WaitUntil` with a 10s bound and keep the "the idle cursor again" message. Each probe passes an explicit 100ms to `CursorShownAt`, so every sample is short and the loop can retry many times. The test should still fail if the idle cursor never returns, and the 10s bound keeps that failure finite. The following assertions, the enabled radio and the parts content, stay as they are.